The include block at the top of the main window's secondary-window source is messy. Project headers are split into scattered groups, with Qt headers wedged between them. I want them in one consistent, alphabetised order so the file is easier to read and new includes land in a predictable place.

The file includes its own header, mainwindow/main_window.h, first. After that the includes are jumbled. The two webviews headers come right after the main header. adif_export and message_boxes sit in one group, QDir and QLabel follow, then the awards headers in their own blank-line group, with log_list_model and the reports headers together in another. Nothing in this order is deliberate. It probably just grew as each secondary window was added.

I'll keep the own header first. All project headers go into a single block sorted by path: adif, awards, logstore, platform, reports, webviews. The Qt system headers follow in their own block. No include is dropped or added, so what the translation unit sees should not change. The one risk is a header that only compiled because an earlier include came before it. A clean rebuild of this file checks that. No behavioural test is needed, though it's probably worth checking whether a formatter config should enforce this order.